The welcome screen's picture (440 x 270) and its sound have no drawing or synthesis code among the generated artwork, so they cannot be regenerated or checked for staleness like the icons and cursors. They should be produced from code as well. They are installed beside the program and named in the settings file, so they must not be compiled into the resources.

This header declares the drawing functions for tool-bar and menu icons, window icons, cursors and the layer list's switches. The resource file list builds every generated file from them, writes images as PNG, and names every file in resources.qrc. I am adding a picture function that returns a QImage and a sound function that returns a QByteArray holding a complete WAV file of 16-bit mono samples. Returning the file bytes lets the sound go through the existing text path without a new type. The picture is saved as BMP, so the writer picks the format from the path's extension. Both files go under welcome/, a folder that the resource list skips.

Staleness checks compare text files byte for byte. The synthesis uses floating point, so a WAV generated on another processor could differ slightly. For .wav files I need a comparison that requires the 44-byte header and the size to match exactly and lets each sample differ by at most 2 steps. Tests should pin down that tolerance, a mismatch in the channel-count header field, a truncated file, and that the resource list leaves out exactly the two welcome files.